Saving keyboard shortcuts writes every command's keys back to the settings, including commands the user never touched in this session. When two instances of the program run at once, one instance's save wipes out shortcuts the other saved in the meantime. A stored key that was dropped on load because another command already held it also gets lost for good. Only the commands whose keys the user actually changed in this instance should be written. Everything else should stay as it is in the settings file, so that separate instances don't clobber each other's shortcut customisations.

Right now CCommandTable::SaveShortcuts is const and walks all of m_entries. For each command it either removes the "Keys<id>" value under "Command Bars", when the keys equal the built-in info.keys, or writes the current keys as portable text. So a save reproduces this table's whole view of the shortcuts. That view can be stale because another instance may have saved since this one loaded. It can also differ from the file without the user doing anything. LoadShortcuts skips a stored key that another command already holds. For example, if "Ctrl+F; F9" is stored for 32773 while Ctrl+F belongs to the field-of-view command, the table keeps only F9. The next save then silently writes "F9" over what the user had stored.

The cause is that the table has no idea which entries it changed itself. The fix is to track, for each entry, the keys as the settings hold them as far as this table knows. I'll add a keptKeys list to SEntry. It gets set to the built-in keys in Load, to the effective keys at the end of LoadShortcuts, and to the saved keys after each write in SaveShortcuts. The save loop then skips every entry whose keys still equal keptKeys. Because it updates keptKeys as it goes, SaveShortcuts can no longer be const, so the header declaration changes too. I'll also extend the header comment to explain why only changed commands get written.

One alternative is to reread the settings at save time and compare against them. That still can't tell "the other instance changed it" apart from "I changed it". Another is a dirty flag set by AddShortcut and RemoveShortcut. That misses the case where the user changes a key and then changes it back. Comparing against keptKeys handles that case naturally, because a round trip writes nothing. Setting keptKeys in LoadShortcuts to the keys after skipping, rather than to the raw stored text, is deliberate. The skip is not a user change, so it must not count as one.

There are a few edge cases. A user change back to the built-in keys still differs from keptKeys, so it removes the value as before. Removing every key leaves an empty list, which differs from the built-ins, so it is written as an empty string. That keeps the value present but empty rather than absent. Commands that were never loaded from the settings start with keptKeys equal to the built-ins, so they are written only once they change.

A test should use a scratch settings file so it leaves the program's own file alone, and should restore the previous path afterwards. It should store "Ctrl+F; F9" for 32773, load, and check that only F9 survives. Then it should overwrite 32773 behind the table's back with "F8", add a key to 32774, and save. The test must confirm that 32773 still reads "F8" and that 32774 was written. Finally, removing F9 from 32773 and saving should write an empty but valid value, which shows that the table's own change wins over the other instance's.